A line worker hands rows to the history writer almost every time it waits, so a busy line sends many tiny batches that each cost a disk sync. Devices sharing a period are also all polled in one burst, whose tail runs late. Batching and polling should stay steady as lines grow.

Right now Run calls Hand before every WaitForWake. After a Poll it also hands once rows_ reach kHandRows, or once kHandEvery (2 ms) has passed since handed_. So a line whose polls are spaced out hands over roughly one round at a time. The history writer probably commits each batch separately. There is a second cost: every slot with the same interval is probably due at the same moment at startup. A hundred sensors polled once a second then make a hundred back-to-back exchanges, and the later ones slip whenever exchanges run slow.

I will replace handed_ with a holding_ flag and held_since_, set by the first Poll after a hand-off. Hand then runs kHandEvery, now 10 ms, after that point, or at kHandRows. Because the deadline has to hold while the line sleeps, the wait is capped at the time left to hand. Hand clears holding_. When nothing is held it still flushes the console and returns early.

At startup I will spread slots that share an interval and have no next_poll yet across that period, in groups of kSpreadGroup. Slots with a zero interval, or with next_poll already set, keep their timing.

The history writer also gets a commit interval of its own. Because console text now goes out on hand-off and records only once they are stored, the SIGKILL test can no longer expect the record count to reach the kill threshold when the kill is triggered by "rvSize" lines.